There is no test for what a ribbon does when it is spawned with a point count of zero or below. A ribbon like that should keep only the newest point and never form a segment. This needs pinning down so that nobody sizes or indexes the trail off a count they assume is positive.

The existing ribbon test spawns with a positive n and checks that at most n + 1 points are kept, newest first, plus the vertex positions and alpha. Nothing covers n = 0 or a negative n. With n = 0, n + 1 gives one point, so the newest point alone should survive. A negative n is less clear. Going by n + 1, -3 would mean no points at all or an underflow. The intended rule is "keeps as many", meaning the same single newest point. I want both values fixed so the clamp can't drift later.

I add the cases to the same test rather than writing a new one, since it is the same rule at its edge. For n in {0, -3}, I spawn a ribbon and check the spawn is not null. I then add three points with x = 0, 1, 2 through EfxMan::AddRibbonPoint and assert that exactly one point remains with x equal to 2. If the current code doesn't clamp negative counts, SpawnRibbon or AddRibbonPoint probably needs a look.